When the host kills an editor run or calls EditorToTop, the editor thread may be stuck inside a message box, a menu, or a window move/size loop. It then never notices the request, so the run does not end and the window is not raised. A killed run should leave any modal loop it is in and exit promptly. Its teardown must also not clear window slots that a newer run has since filled.

Right now the main dialog's WM_TIMER does nothing but call MainDialogTimerTick for MAINDLG_TIMER. WM_DESTROY clears hDialogSet[0] with a plain compare-then-store. Kill and to-top requests come in as thread messages, and a modal loop never dispatches those. So a run sitting in an error box or a menu misses them. Timer ticks and posted window messages, though, are dispatched inside those loops. I'll make the main dialog's timer check RunIsEnding first, and when it is true call EndModalLoops instead of ticking. That ends whatever is open now, and later ticks end the loops nested further out. The timer only repeats, so I'll also handle two posted window messages: WM_KRED_RUNCHECK, so a kill reacts at once, and WM_KRED_TOTOP, which calls BringEditorToTop.

The slot clear in WM_DESTROY needs to change too. A newer run's thread may already have stored its own dialog in slot 0. EmptyWindowSlot does a compare-exchange, so it clears the slot only while it still holds this hDlg. A test should kill a run while an ErrMsg box or a menu is open and check that the thread exits. It should also check that a run starting right after keeps its slot 0 window.